The dimension-line tool does nothing today: its command is not hooked to any tool, so a user cannot measure path pieces or draw dimension lines in the view. It should work like the other effect tools. Also, when a line's property page applies a change, the old and new areas of the line should be redrawn and the design's bounds recomputed.

Right now RegisterDimLineTools is an empty function. It takes the registrar and ignores it, so ID_TOOL_DIMLINE never gets a tool class, and choosing the command gives the user no editing mode. I will register DimLineEditMode through the registrar, with its runtime class and a factory, the same way the other select and effect tools are registered. The page that edits a line, CDimLinePage, exposes a LineChanged callback. It needs a document-side action so that applying a change repaints the line. The dimension code probably should not depend on the document directly, so I set the callback here, where both sides are known.

The callback finds the active CSignDoc through the main window's CFrameWnd. If there is no frame or no document, it does nothing. It invalidates the line's bounding box through InvalidateUndoBox, and it is called once before the change and once after. On the after-call it also runs RecalcBounds and updates all views. A view test should cover these cases: a click on a path piece measures it, three clicks make a line, a handle can be dragged, the kind commands work, and leaving the tool half way through is handled. It should also check that a design with a line survives save, open and save again.